A download that arrives cut short is treated as a success today. If the data connection closes early and the server still replies "226", the partial file replaces the local copy. In a Move run, the remote original is then deleted, so the file is lost. Downloads should be checked against the size the server reports, and a short one should fail, leaving the local file as it was. Also, a process file-size limit (ulimit -f) currently kills the program mid-download. It should fail like a full disk, with a readable reason.

Transfer runs a download into a temporary file beside the target and commits it at the end. The only checks are whether any write fell short, whether the file's size matches bytesRecvd_, and whether commit succeeds. Both sides of the size check come from what we received. A data connection that drops early, followed by a "226" from the server, passes all of them. The truncated file replaces the target, and MoveAllClick then deletes the remote original. bytesTotal_ is taken from AnnouncedSize in the "150" reply, but only for progress, and it falls back to 0.

I need a size that comes from the server. Many servers put it in the preliminary reply, and for those no extra round trip is needed. For the rest I can ask with SIZE before sending RETR. Asking before, not after, means a file that grows in the meantime still arrives whole. So I keep the announced size as -1 when it is absent, note whether the reply says binary, and take a 213 answer to SIZE through a parser. The expected size is the announced one if present, otherwise the SIZE answer. A helper decides completeness from bytesRecvd_, the expected size, and whether exact equality is safe to demand. Probably equality should be strict only when both a binary mode and a size appear in the "150", since an ASCII transfer can change byte counts. An incomplete download goes through Fail with a 451 reply naming the file and both counts. It does not throw a write error, because it is the server's transfer that failed, not our disk.

Sending SIZE before every download costs a round trip on servers that never answer it. I remember two things per connection. One is that the server announced a size in its "150", so later downloads skip SIZE. The other is that the server refused SIZE for a file it then actually sent. I record the refusal only after a successful transfer, because a 550 to SIZE for a missing file says nothing about whether SIZE works. Both flags reset in Connect, since a reconnect may reach a different server. Transfer needs the remote name for SIZE and for the message, so it gains a parameter. Download passes the name and List passes an empty string; List never asks SIZE because localPath is null. The header declaration and the two new members need updating, and the parsing helpers need a home.

For the file-size limit: the kernel sends SIGXFSZ when a write crosses ulimit -f, and its default action ends the process. I ignore it in the constructor, so the write returns short with EFBIG. I clear errno before each write and keep it when the write falls short, and the error then uses strerror. QFile's errorString would probably be vaguer. The completeness check runs before the write check, so a cut transfer is reported as such even if a write also failed.

On the window side, a failed run should leave the lists truthful. Files moved before the failure are gone from the server, so RunTransfer's catch should refresh both local lists and re-list the remote side when still live. It should swallow any second error, because the first failure is the one to show. WalkRemoteFiles can add each fetched name to the local list rather than re-reading the folder per file, then re-read the folder once at the end.

Tests should cover several cases. A server that closes data early then says "226" must yield a 451 failure with the target untouched. A "150" carrying a size must mean no SIZE is sent. A SIZE refusal for a file that then downloads must mean SIZE is not asked again until reconnect. A size grown after SIZE must still count as complete. A write past the file-size limit must produce an EFBIG message instead of ending the program.